When a mail setting in the settings file is written in a way the INI syntax reads differently, for example with a comma, quote or backslash, or when the sender address is malformed, the program still tries to send mail with the wrong values. Such settings should be refused, and staff should be told in Polish which file, group and key to fix.

Today MailAccount::read pulls the email group keys straight from QSettings. A hand-written value with a comma comes back as a list, and a backslash comes back as an escape, so host or from can silently differ from what was typed. A malformed from address still makes complete() true and goes into the SMTP commands as it is. The recipient check lives only in a regex inside EMailDialog::send. I want the account to carry a Polish problem text, and complete() should return false when that text is set. The reading goes through the new CheckedGroup, which is shared with DbWidget and SmsGateway, so I don't have to write a second checker. The address regex moves into a free validAddress() that the dialog, read() and sendMail all use.

The dialog's missingAccountText has to take the account and show its problem first. The from check runs only when no syntax problem was found and from is not empty, because an empty from is already the "missing settings" case. Tests should cover a comma or quote in a value, a bad from, a recipient containing "<" or a space, and sendMail rejecting a bad address even when the caller skipped the checks.